Tests that drive the sound timer with a hand-stepped fake clock cannot tell when the timer thread has caught up with a step. They poll in small steps until some condition holds, so they cannot say exactly when something happens or prove that it does not happen too early. Stepping the fake clock should return only once the timer's work for that time is done, so tests can assert exact timing.

Today the voice-end test in the scenario scene steps the clock by 50 ms at a time until the box's voiceEnded count reaches 1. It then calls AwaitClockSeen after advancing 100 ms, so the timer thread has at least read the new time before Update runs. The fake clock counts its reads so that helper can wait on them. None of this pins the moment the voice ends, only that it eventually does. The same waiting appears in the sound manager and sound output tests. I am making the timer synchronous with the clock step instead. A static CatchUp on PeriodicTimer returns once every live timer has run the ticks due at the new time, and FakeClock's Advance and Set call it. A Restart, run whenever the clock source changes, makes timers count their period afresh, so ticks are not made up between two unrelated clocks. With that in place, the reads counter and the polling helpers are no longer needed here.

The tests can then be exact. The voice is half a second long. Advancing 499 ms must leave voiceEnded at 0, and one more kTimerPeriod must bring it to exactly 1. That checks against early firing as well as a missing one. The later 100 ms step needs no extra wait, because the ticks it makes due have already run when Advance returns. The caller of CatchUp must not hold a lock that a tick takes, nor be a tick itself, or it will deadlock. This test calls it from the test thread with no lock held, so that holds.